When a tournament deck arrives at a seat whose player has meanwhile started another game on the same table, the deck and the opponent's moves that follow are applied to that other game and overwrite it. The player's own game must be left untouched. The seat should give up the tournament match, so the lobby frees it.

Today TourPeer::Handle checks only that a non-deck frame comes from the opponent or the relay. On the first Deck frame it sets dealt_once_ and writes the deck into controller_.MutableState(), even when the controller already holds a session, such as a single-player game started while seated. Move frames are likewise applied to whatever game the controller holds, even before any deal. So the table's state gets clobbered. I'll refuse the deck when controller_.InSession() is true and report it through a new busy callback. TourGame can use that callback to close the relay connection, which hands the match to the opponent, and to tell the lobby through OnRelayError. I'll also drop every non-deck frame unless a deal has happened and controller_.Role() still matches the peer's Role(). That way a later game on the table never receives moves.

The busy callback needs a setter and a member in the header, and it may be unset, so I call it only if present. A test should start a single-player session and feed a deck plus one move frame from seat '1' to seat 2. It should then expect busy to fire, dealt never to fire, and Deck, TrickSlot and HandCount to be unchanged.